Zoom to fit does not work for plot channels, because channels cannot report the data range it should take in. A time-ordered channel should fit X to its first and last good points and Y to the points in view. An XY channel, whose X values come in any order, should fit every point. Visible markers must stay whole inside the fitted range.

The header declares pure virtual extent getters on TiPlotChannelCustom, so both TiPlotChannel and TiXYPlotChannel need overrides. For the XY channel I cannot assume any order, so I scan every point through MarkerExtent for both axes. For TiPlotChannel I can use the ordering. For X I take the first and newest points that are neither Null nor Empty, widened by half a marker. For Y only the points in view count, plus the last one before the X axis range and the first one after it, so the trace reaches the edges. I find those with a binary search over X instead of a linear scan. I also store whether X rises or falls, because descending data flips both the comparisons and which axis bound marks the start.

Edge cases: no X axis or no points gives -1 from CalcVisibleStart and CalcVisibleStop, and any other index they find is clamped to the valid range. A hidden channel or a missing axis returns the sentinels 1e300 and -1e300. Tests should pin down a descending series, an axis range between two samples, a range outside the data, and all-Null data.